When the program is installed in a system folder such as /usr/local/bin, an ordinary user cannot write the main settings file next to the executable. Every settings change then fails with an error, and nothing the user sets is kept. In that case each user should get their own settings file in their personal config folder, created when needed. Portable installs, where the program's folder can be written, should keep the file beside the executable as they do now.

Today MainSettingsFileName just appends KelvoImage.Ini to exeDir. TIniFile writes there and throws a KelvoError when the folder belongs to root. SliderSettingsFileName already resolves $XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative. I'll move that logic into a small ConfigHome helper in an anonymous namespace so both functions share one rule.

The fallback should happen only when the folder exists and the user cannot write it. An existing, writable KelvoImage.Ini inside a read-only folder still counts as usable, so that case keeps the file beside the executable. A missing folder keeps the old behaviour instead of silently redirecting. An empty exeDir is checked as ".". I'll use ::access with F_OK and W_OK on the encoded path, because it answers for the real user and accounts for group and other bits. QFileInfo::isWritable would be a weaker check. When falling back, I'll return ConfigHome()/kelvoimage/KelvoImage.Ini and mkpath the folder, so the first write succeeds. Putting it in a subfolder keeps it apart from the slider file, which sits directly in the config home. The header comment needs to describe the new rule.

The test makes a bin folder with mode 0x5555 and points XDG_CONFIG_HOME at a world-writable temporary config folder. It runs unprivileged, because root passes access checks. In that run it should get the redirected name, write a value, and read it back. It skips if it cannot drop privileges and restores the permissions afterwards. It also checks that the owner, who can still write bin, gets the file beside the executable.